When the displayed balance doesn't update, or shows a failure, there is nothing to say why. The refresh cycle runs silently. A refresh may be started by a timer, a wake from sleep or a network change, and it may be dropped because the user picked another provider. It may also be held back until the network returns. None of that leaves a trace. I want optional debug output for the refresh flow, the same kind as the network, key store, tray and update paths are getting. It should let a user who reports a problem see what was triggered, what was dropped and what ended up on screen.

Today RefreshCycle decides a lot without saying anything. refresh() reads the key for the selected provider. keyRead() and answered() both return early when the asked provider no longer matches provider(), and that return is silent. answered() sets m_retryWhenOnline when an automatic trigger fails while isOffline() is true. wokeUp() either refreshes right away or waits, depending on networkStatus(). networkChanged() returns unless the status is Online. From the outside, a refresh that was dropped looks the same as one that never happened. That is the gap I need to close.

The other subsystems are getting categories from core/Log.h: log::network, log::store, log::tray and log::update. So I'll include that header here and use log::refresh through qCDebug. These messages should stay off unless the category is enabled, and qCDebug gives me that behaviour. It is also what the neighbouring files use, which keeps things consistent. I also need log::refresh to exist as a category in core/Log.h alongside the others, so that header still needs a look.

The messages should name the trigger and the network status readably, not as bare integers. A small file-local template that looks up the key name through QMetaEnum::fromType handles both RefreshCycle::Trigger and NetworkWatcher::Status. This only works if both enums are registered with Q_ENUM. I need to check that, because otherwise QMetaEnum::fromType does not compile. Providers are printed with rawValue(), and I'll use noquote() so the strings come out without quotes.

Where to log: at the start of refresh(), giving the provider and the trigger. In both stale-provider returns, and this means adding braces to those if-statements. When answered() marks a retry-when-online. In report(), which every state passes through; there I log the provider, m_state.title() and the message. I'm assuming title() exists and returns something qCDebug can print, which is worth confirming. Last, in wokeUp() and networkChanged(), where I log the network status before the decision is made. The logging only observes. Control flow stays exactly the same, and the early returns still return. No key material reaches these messages; only provider names, triggers, network statuses and states do.

Tests don't need to check the message text. What needs pinning down is that behaviour is unchanged. A switch of provider while a read is in flight still drops the stale answer. An automatic failure while offline still sets the retry flag and produces a Failed report. An optional extra check: with QT_LOGGING_RULES enabling the refresh category, a refresh prints its trigger by name, which proves the Q_ENUM registration.